Building a swarm search means passing twenty positional arguments, most of them ints and floats of the same type. A slip in their order compiles without complaint, and every caller repeats the same defaults. Callers should name only the settings they change and take the defaults for the rest.

This file's MakeSwarm calls the Swarm constructor with the dimension, the particle count, two iteration counts, the box, w, fiP and fiG, the data pointer, and then a row of literals: seed 1000, viol 0, maxValue kUnsolved, novel, maxTime, breakCount, a checkpoint interval of 1800.0f, srnd false, resolution 1000 and opt true. The same literals recur in the charging-order code and the benchmark. Swapping two adjacent ints or floats would go unnoticed. The constructor will take the dimension, the box and the data pointer, plus one options struct whose designated fields are named where they are set.

Only the fields that differ get named here. Seed, viol, checkpointInterval, srnd, resolution and opt equal the struct's defaults, so behaviour should not change. Designated initializers must follow declaration order, so I write particles, iterations, iterationsPerCall, w, fiP, fiG, maxValue, novel, maxTime, breakCount in that order. iterationsPerCall still equals iterations, because this caller passed the same value twice. Every other caller of Swarm and MSwarm has to move over as well. A test should check that a swarm built this way reaches the same best value as before for a fixed seed.